The media benchmark measures full-HD and UHD decoding, but nothing measures what happens when a timeline track starts a new clip. A clip launching every second may stall the frame it lands on, for example because files are opened on the frame's thread. We want a third part that reports the worst frame around a launch against steady frames and the time to the first picture. It should be selectable on its own, like the existing parts, and not run by default.

Right now `main` takes an optional argument, accepts only empty, "1080p" or "uhd", and prints "Usage: media_benchmark [1080p|uhd]" with exit code 2 for anything else. With no argument both parts run. The header comment lists parts (d) and (e) for UHD and says the same about the usage. Launch cost is a different question from decode throughput. It needs a track that opens a clip every second, and it has to compare the spike around each launch with the steady frame time. So it belongs in a separate header, next to UhdBenchmark.h and ReaderTiming.h, which I'll call LaunchBenchmark.h and give a `runLaunchBenchmark()` entry point.

I'll make "launch" a valid part and update both the usage text and the comment, adding a part (f). It runs only when asked for, so the default run still covers the first two parts and keeps its cost. The launch path probably draws frames, so it needs a current GL context. I'll call `support::makeHeadlessRendererCurrent()` first and return 1 with "No GL context" if that fails, the same way the 1080p path does. It then returns 0 or 1 based on the benchmark result and exits early, so it never falls into the 1080p/uhd branches. When I check it, I need to confirm that an unknown argument still exits with 2. I also need to confirm that "launch" skips the other parts, and that the report puts the worst launch frame, the steady frames and the first-picture latency side by side, along with the files opened on the frame's thread.